Drawing through a QtCanvas changes the QPainter it was given: after the canvas goes away, the caller's pen, brush, font or clip can differ from what they set. The painter should come back exactly as it was handed in, and a clip passed to one call should apply to that call only.

Today TextOut copies the old pen and the old font by hand and puts them back at the end. It calls save() only when a clip is passed and restore() only at the very end, so any exit before that point skips the cleanup. The underline and strike-out path also does its own save and restore to swap pens and clear the brush. The other calls, such as FillRect, FrameRect, Polyline and Ellipse, probably set a pen or brush and never undo it; I still need to check them. Fixing each call one by one means remembering every field each call touches.

Instead I will save the painter in the QtCanvas constructor and restore it in the destructor. Copying is deleted so the restore cannot run twice. The rule inside the canvas is then that every call sets the pen and font it draws with. Anything else a call changes, like TextOut's clip, it saves and restores itself through a small scoped guard. This makes the hand-copied pen and font in TextOut unnecessary. Lines only need the pen set back to the text pen, since drawLine ignores the brush. The test sets a pen, brush, font and clip on the painter, then draws clipped, underlined text that includes a byte without its own glyph, so the font really gets set. It then makes a fill, frame, polyline and ellipse call. It checks that all four properties are unchanged afterwards and that the text clip does not cut off the later fill.